When a deal in the opened file has bad cards, it is reported twice. The reader names it with its board, and the double-dummy pass names it again as "# 3". Each bad deal should be reported once, by the reader and with its board. Other problems, such as a missing declarer, should still be listed under "ID numbers:" as "# n".

The test for read errors checks that the file is named once and heads the message. Today it also expects deal 3's error to appear as "# 3". So the bad cards show up twice: once from the reader, with the board, and once more from the double-dummy pass, which lists deals by number. That repeat is noise. The reader's message is the clearer one, because it gives the board and says "Bad deal". The fix is probably in the double-dummy pass or in the code that builds the list. A deal the reader already rejected should be skipped there, not left out of the reader's report. That code still needs a look.

The test should pin down three things. First, "Board 3" followed by a line starting "Bad deal" appears, allowing an optional \r before the newline so Windows line endings also match. Second, "# 3\n" is absent. Third, deal 4's missing declarer still appears as "ID numbers:\n# 4". This keeps the check that the other path still reports deals by number.